When a job's settings conflict in a way the printer's constraints cannot resolve, the settings check reports it as a failed job, the same as unreadable device data. The fault lies in what the caller asked for, so it should be reported as bad usage, distinct from a genuine device or job failure.

Today resolveConstraints returns false with only an error string in two different cases. One is when device data cannot be read. The other is when checkRecord finds the record still changes after the constraints run, meaning a conflict the model's rules cannot resolve. checkSettings cannot tell the two apart, so it always sets stop to kJobFailed. Matching on the message text would be fragile. The simplest fix is an output flag, conflict. resolveConstraints resets it to false on entry, and checkRecord sets it true only on its unresolvable-conflict path. checkSettings then picks kBadUsage or kJobFailed from that flag.

The header comment needs a note that the flag marks the settings as at fault. I'll also look for any other callers of resolveConstraints, since each must now pass the flag. A test should show that a conflicting settings record yields kBadUsage, and that a read failure still yields kJobFailed.